The minimal reference exporter that the benchmark times against our own export does not write the same workbook. Its column widths count characters only and ignore the header, gridlines show only on print, there is a single sheet, and large outputs are not written with zip64. That makes the timing comparison uneven and the files hard to compare by eye. I want it to produce what our export produces: the same fitted widths, three sheets with two hidden, gridlines on screen, columns D to M centred even when empty, and blank cells for whitespace-only values.

Right now the program writes one sheet, "Sheet1", with four formats built by hand: bold red 10-point headers, 10-point cells, and a centred copy of each for columns D to M. It turns print gridlines on, so they do not show on screen. The width of each column comes from `characters`, a count of UTF-8 code points, plus one. Header texts do not count toward the width. A NULL value is written blank, but a value that trims down to nothing is still written as a string. The workbook options have zip64 switched off.

The benchmark is only fair if this program does the same work as our exporter and writes an equivalent file. Our exporter probably fits columns by measured width rather than by character count, and probably adds the two hidden extra sheets and the on-screen gridlines. I still need to check each of those against its code so I copy them, not guess them. If I leave the reference doing less, the timings flatter it. With a million export rows the archive can also grow past what non-zip64 output allows, so zip64 has to be on.

For widths I replace the character count with a measurement in widths of the standard 11-point face. A capital counts as 1.2 and any other character as 1.0. The result is scaled by size over 11, and by 1.1 when bold. To catch accented capitals I decode two-byte UTF-8 sequences, so code points 0xC0 to 0xDE other than 0xD7 count as capitals too. Longer sequences are skipped over their continuation bytes and count as one ordinary character. The header seeds each column's widest value, measured at 10 points in bold, and data cells can only widen it. I could have kept the four named formats, but the pairs differ only in the bold red font and the alignment. A small table indexed by header and centred is shorter and keeps the two in step. The column-level format for D to M is 11 points and centred, so empty cells in those columns are centred as well.

Edge cases. Whitespace-only text is trimmed first and, when nothing is left, written blank the same way as NULL. When the query returns no rows, I set no fitted widths at all, and only the centred columns get a default width carrying their column format. That guard is why the header seeding alone does not produce a width. Text longer than the 4096-byte buffer is cut by `trimmed` before it is measured, as it was before. Because the two extra sheets are added right after Sheet1 and hidden, Sheet1 stays the first and active sheet.

The bench harness around this is changing too: it gains a separate count of export runs and records the driver load time. I don't need to touch those from here. The query texts now come from the windows' own headers, so I should rebuild and rerun the harness to be sure this program still gets the column layout it expects.

A test should open one workbook from this program and one from our export over the same rows, and compare them. It should check that column widths match, including a column whose header is wider than its data and one holding accented capitals. It should check that Sheet2 and Sheet3 exist and are hidden, that screen gridlines are on, and that whitespace-only cells come out blank. It should also export a query with no rows and check that D to M carry the default width and centring.